When a scatter plot window is restored from a saved project, its point tab does not fill its page. It sits shifted down, as if making room for a title bar it does not have. A restored tab should be laid out exactly like a freshly opened one.

Today `applyState` calls `restoreGeometry(state.geometry)` on the point tab whenever the saved geometry is non-empty. The tab is a child widget that fills its page. Restoring geometry on a child treats it like a top-level window, so it gets offset for a frame and title bar that never existed. Nothing then makes the page's layout place it again, and the offset stays. Now that this build registers scatter plot windows for loading from files, the problem shows up when a project holding a scatter plot window is loaded.

I still want to restore the geometry, so I keep the call. Right after it, if `m_page` exists and has a layout, I invalidate that layout and activate it so the tab is put back where the layout wants it. Skipping `restoreGeometry` entirely would be another option. I keep it because the saved geometry probably still feeds sizing elsewhere, though that needs a look.

The guard covers a missing page or layout. A test should load a saved state with geometry and check that the tab's geometry matches its page's contents rect.